When a synchronization finishes successfully, the updater announces that it is done straight away, even though some targets still need tidying first. Listeners can then act on a target that is not yet cleaned up. A successful synchronization should tidy the target before its completion is reported.

Today OnSynchronizationDone returns early if synchronizationRunning_ is already false, since Cancel has already ended that run. Otherwise it clears the flag, sets kStateIdle and emits a TaskDoneEvent for kSynchronization. This probably runs on the transfer's thread and under lock_, so the cleanup cannot happen there. Only a run that ends with kResultDone, and only when the factory reports TidiesAfterSynchronization(), should tidy. In that case I defer the work with a new notifier member, tidyCommand_. It is constructed with `this` and connected in the constructor like the other commands, so the handler runs on the service thread and outside the lock. Failures, and factories that do not tidy, keep the immediate report.

The new handler calls TidyAfterSynchronization(), then takes the lock and checks synchronizationRunning_ again, because Cancel may have reported the end while tidying ran. If the flag is still set, it reports kResultDone with an empty message. That report loses the original message, so I probably need to confirm that success messages are always empty. Tests should cover four cases: a tidying factory reports done only after it tidies, a failure skips tidying, a cancel during tidying produces no second event, and a non-tidying factory keeps the old behaviour.